The ProcessorTorture random-automation test is flaky on loaded machines. It processes a fixed amount of audio, and if the automation thread starts late, no parameter changes happen during that window. The test should reliably exercise automation however slowly that thread gets scheduled, without hanging forever.

Right now the processing loop in RandomAutomationAtEveryRateAndBlockSize stops as soon as `processed` reaches `total`, which is `rate * 1.2` samples. That amount is fixed and takes no account of the automation thread running alongside. On a busy machine that thread can be scheduled late, so the whole run may finish with `automation.changes()` still at zero. The run then tests nothing about automation, and anything that later checks for changes probably fails by chance.

I'll keep `total` as the minimum and extend the loop condition so processing carries on while no automation changes have been seen, capped by a steady_clock deadline of 30 seconds. I'd rather not just raise `total` or add a sleep, because no fixed amount is safe under load. The deadline keeps a thread that never starts from hanging the test. Whatever comes after the loop should still fail cleanly if changes stay at zero when the deadline passes. Rounds keep cycling through `runs` using modulo, so running extra rounds is fine.